The track data module sits in the track folder but carries the map walk, the exports and the photo mappings as its own member operations. Its header therefore pulls in map and export types, so the low-level track code depends on the higher-level folders built on top of it. I want those operations to stay where their subsystems live and take the data module as an argument. The module itself should sit in its own place above the track code, so the dependencies run one way. The map page, the TempPhoto copies, the chart pairs and the failure handling must behave exactly as they do now.

Today the map walk tests build a TdmVelmora and call dm.MakeGoogleMap(walk), optionally with a progress callback. They include the module from core/track/TdmVelmora.h. The header's own comment says the operations are grouped by subsystem, with exports, map and photos defined under core/export, core/map and core/photo. Even so, they are declared as members. The header includes core/map/TMapWalk.h and forward-declares TKmzJob from export. So the track layer's central class names types from folders that themselves depend on track code. That is the layering knot I want to untie.

The code already points to an obvious alternative: keep the members and trim the includes with more forward declarations. That hides the cycle but does not remove it. The module would still promise map and export behaviour, and every new subsystem would widen its interface. Instead I make the map walk a free function, MakeGoogleMap(dm, walk, progress), in the map folder. It reads dm.CDSVelmora and the other public state it already used. The module moves out of core/track into its own folder, which sits above track and below map and export. The window callback interface and a small view-flags holder go with it. The flags replace the old MapCurrent bool. They also take over the mapped-node index that the map view driver kept for itself.

While the body moves, I let it ask the table whether it has points through HasPoints() instead of testing Active() and ViewEmpty() separately. The photo test also changes. The current code builds PATH/FILENAME and checks whether the joined string is longer than 4 characters. I replace that with a named rule from the track folder's photograph rules, and I only assemble the path once the rule says the point carries one. I have to check that the rule matches the old length test on points with empty or short path and name. Otherwise the numbered markers and the N.jpg copies in TempPhoto would shift.

The edge cases the tests already cover must hold unchanged. An empty view, as with mode 4 under LevelMode, returns an empty series and writes no gmap.html. A one-point view makes marker 1 both start and end. A working folder that is really a file throws ETrelvixError, leaves RecNo at 2 and re-enables the table's controls. A missing TempPhoto is created, and old files in it are emptied out while a subfolder is left alone. The progress callback still sees each position against the total.

Other callers have to follow. The benchmark calls loaded.dm.MakeGoogleMap, and TMapViewDriver calls both dm_.MakeGoogleMap and dm_.ExportToFile. Those become calls to the free functions, with the new include paths. The driver's own HasPoints helper and its modelReset hook on the journey tree model go away, because the state moves into the module's flags. Whoever rebuilds the tree then has to clear MappedNodeIndex. That still needs a look.

For the tests, I keep every assertion as it is and change only the call form and the include path. These tests exist to prove that moving the function changes nothing observable: the page text against map/walk.html with the folder substituted, the sorted TempPhoto names, and the rounded speed and altitude pairs. I put the map header first in the test's includes so that it is checked to compile on its own.